CGreets carries two stretch-and-add routines, a scalar one and an SSE2 one that DrawGreet uses. The same operation is wanted elsewhere in the effects code, so it should be implemented once, as shared code with one fast path, rather than kept private to the greets effect.

Today CGreets declares StretchAddImage, which does a nearest-neighbour stretch of the whole image, scales it by brightness/256, adds it with AddSaturate into a frame with 320-pixel rows, and skips pixels outside 320x200. Beside it sits StretchAddImageFast, the SSE2 twin that DrawGreet actually calls. The benchmark reaches into CGreets to compare the two. That shape keeps the operation private to greets, although BlitScaledAdd describes the same stretch-add. I want the work to live in shared pixel routines, StretchAddPixels and StretchAddPixelsFast, which take the destination and source dimensions explicitly.

So I drop StretchAddImageFast and keep StretchAddImage as a thin wrapper over StretchAddPixelsFast for a locked 320x200 frame. Its comment has to say so. DrawGreet probably needs to switch from the Fast method to StretchAddImage. The benchmark becomes BM_FastStretchAdd, calls the shared functions directly on a plain pixel vector, and no longer includes greets.h. BlitScaledAdd's comment should also name StretchAddPixelsFast as its path. Tests should pin down that the fast and scalar paths match pixel for pixel, including clipping at every frame edge.